The C++ sources don't follow one consistent layout. Some files put `if`/`else` bodies on the same line as the condition, others don't. Some put `case` labels and their `return` on one line. Some lines run past the column limit, and tables are packed several entries to a line with uneven spacing. Reviews get noisy because every edit invites restyling nearby code. I want the automation operations file and the other affected sources brought to a single, tool-enforceable style. Behaviour must stay exactly the same, so that later changes show only real edits.

The automation operations file works correctly but follows no single style. Several helpers, such as `FocusGridRow`, `OpType`, `OpClear`, `OpButton` and `VerticalGridRowOf`, write `if (...) stmt; else stmt;` on one line each. `CellJson` keeps `case` labels and their returns together. `OpExecute` packs a long argument list onto a line that runs past the limit the rest of the code keeps to. The `kOperations` table pairs entries two per line with hand-aligned padding, and the padding is already broken where a long name like `double_click` pushes its neighbour out of line. The other sources in the set show the same habits: `DataSetStateName`, `StorageOf`, `ToFieldValue`, `CheckBrowseMode` and the `kTypes` table in the type lookup.

The cause is simply that no formatter has been applied consistently, so each author's manual layout survived. I don't want to hand-fix these spots. I want a mechanical pass whose output a tool can reproduce, so the style stays settled and can be checked rather than argued over. That means accepting whatever the formatter produces, even where it's arguably less compact. Examples are a trivial one-statement `else` spread over two lines, or the `kOperations` list becoming one entry per line. That last one probably happens because the table ends in a trailing comma. `kNames` in `ButtonResult` has no trailing comma, so it stays packed but gets column-aligned instead. The same logic applies in the other direction: `MemTable::Impl::GoFirst`, whose body fits on one line, collapses into a single-line function, and a short `throw` in `SetFieldValue` rejoins its `if`. These are formatter decisions, not mine.

Include ordering is part of it. `<optional>` currently sits in the standard-header group with `<algorithm>` and `<array>`, before `<nlohmann/json.hpp>` and separated from it by a blank line. Merging them into one sorted block puts it after the json header. That is harmless, because standard and third-party headers here don't depend on each other's order. The project headers stay in their own group.

The main risk is an accidental semantic change hidden in a reflow. A few spots need care. The nested ternary in `TargetWindow` gets rewrapped, and I need to confirm the `?`/`:` grouping and the `&&`/`||` nesting are untouched. The dangling `else if` chains in `VerticalGridRowOf` and `OpPick` must keep their pairing once bodies move to their own lines. The `row->Cell(cell = Index(m, "cell"))` assignment inside a call must survive verbatim. Switch fallthrough in `CellJson` and `StorageOf` must still group `Integer` with `Int64`, and `LargeInt` with `Currency`, under one return. String concatenations that get rewrapped, such as the error messages in `CheckActive`, `ViewRow` and `TypeFromName`, must still produce the same text.

Beyond this file, every source the formatter touches changes in the same pass: the dataset code, the SQL type table and the field storage code. Nothing outside formatting should move. It still needs a look whether the formatter configuration itself is checked in and matches what produced this output. Otherwise the next run would reshuffle things again.

For verification, no new behavioural test is needed, since behaviour doesn't change. The existing automation, dataset and SQL tests should run unchanged against the reformatted code. The useful guard is a formatting check: running the formatter over these files again should produce no differences. That pins the style so it can't drift back.